The simulator's RTU, TCP and direct servers each format their own log lines. Each one prefixes its own label, hex-dumps request bytes by hand and checks the verbose flag itself. The copies are starting to drift. Logging should behave the same in every server, with problems always reported and requests reported only when verbose.

Today CSimRtuServer holds a bare std::function Log plus an m_verbose flag. Every message hand-writes an "rtu: " prefix. Answer tests m_verbose before building a hex string inline through QByteArray::toHex. CSimTcpServer does the same with m_label, and CSimDirectServer keeps a private Hex helper. So the prefix, the hex format and the verbose check are each duplicated three times. The fix is a small shared CSimLog that owns the sink, a name and the verbose flag. It offers Problem for messages that always go out, Request for the bytes plus an optional note, and a static Hex. Each server then passes its name once in the constructor. Log stays as a public alias, now CSimLog::Sink, so the constructor signatures and callers probably need no change.

The TCP server's label moves into CSimLog, so m_label probably goes away unless something else still reads it. That needs a look. Tests should pin down the exact text of each line, that is the name prefix, the space-separated hex and where the direct server's note sits. They should also check that requests are silent when not verbose while problems still appear.